The usage sketch at the top of the screen-context header does not compile and uses elisions. It dereferences a pointer that may be null and uses placeholder arguments. It should become a short example that compiles, works when no screen exists, and matches the usage blocks in the other headers.

The header comment shows active_screen(), screen_lock, a write to the framebuffer, mark_rows and screen_unlock as four loose lines. One of them is a literal "..." with placeholder names first and last. The first line also notes that active_screen() returns nullptr while no screen exists, yet the very next line dereferences it unconditionally. A reader who copies the sketch gets code that does not build and that would crash before a screen is open. The other headers are getting a uniform "Usage:" block of code that can be copied, so this one should match.

I put the whole sequence inside an if that binds the pointer, which shows the null check instead of only naming it. The elision becomes one concrete write to framebuffer[0]. That write touches row 0 only, so mark_rows covers rows 0 to 0. Marking exactly the rows written is the point the comment teaches. The lock still brackets the single operation.

It is a comment, so no test changes. The framebuffer and mark_rows names still need checking against the declarations below so the example really compiles.